When another program renames the picture currently shown, the file list refreshes but the selection and focus are lost. After that, Next and Previous cannot carry on from the shown file. The renamed entry should stay selected and focused under its new name, so stepping forward or back goes on from where that file now sits.

Today TSHFileList::Refresh records the selected, focused and top-row names and then reloads. It maps each old name back to a row by looking it up in the fresh entries. A renamed file's old name is no longer there, so its lookup gives -1 and the selection simply drops. Stepping then has nothing to start from. My plan is to remember the full set of old names before Reload, then compare it with the new entries. If exactly one name vanished and exactly one appeared, I treat that as a rename, and a saved name that isn't found maps to the appeared entry's row. An empty saved name, meaning nothing was focused, still maps to -1.

I want a strict one-out-one-in rule rather than guessing by position or similarity. That way a plain deletion selects nothing new, and batches of changes are left alone. I'll update the header comment on Refresh to say this. I also need tests. One is a list-level test that a rename keeps selection and focus, and that a later delete leaves the selection empty. The other is a main-form test in which a.ktest becomes bb.ktest. bb.ktest should be selected, Next (4080) should show c.ktest, and Previous (4070) should step back through bb.ktest to b.ktest.